The screenshot program for the materials editor still relies on two program-wide globals: the interface texts (InterfaceTexts) and the ExpertMode switch. The editor and its helper windows are moving to take their texts and options from whoever creates them, so this program has to hand them in as well. It should build its own texts and options, switch expert mode on from the third command-line argument as it does now, and give both to the editor, texture, region and progress windows. The pictures it saves must stay as they are.

Today this main sets units and English table texts straight into the global InterfaceTexts and writes the global ExpertMode from argv[3]. It then builds TProgressBarForm, TMaterialsEditorForm, TTextureForm, TFMRegionSettings and TFMMaterialRegionsProperty without saying which texts or mode they use. Each window reads the globals for itself. Those constructors now take the texts, and the editor also takes a TProgramOptions, so this file has to change along with them.

The need comes from that shared state. The editor's test fixture has to set ExpertMode back to false and reset the unit labels in InterfaceTexts when it tears down. The report-saving code flips ExpertMode on and off around building an editor. Once the texts and options are passed in, each caller owns its own copy and nothing leaks from one run into the next. In this program I'll make a local TInterfaceTexts texts and a local TProgramOptions options. I'll run SetUnitLabels and SetEnglishTableTexts on texts, and set options.ExpertMode from the same condition as before: argc > 3 and argv[3] equals "expert".

Another option would be to keep writing the globals here and let only the constructors change. That would leave two sources of truth, and the windows would read the parameter while the program fills in the global. So every reference here moves to the locals: the "-expert" file-name suffix, the early return in expert mode, and the two progress messages built from txtLoading, txtFormating and txtRestoreFactoryQuestion2. The progress window is created before the editor and shared with it through ProgressWindow. It must get the same texts object, and that object has to outlive both windows. Declaring it near the top of main does that.

One thing needs care. The old code filled InterfaceTexts with SetUnitLabels before calling SetEnglishTableTexts, and I'm keeping that order on texts. The editor's constructor still calls SetEnglishTexts on whatever it is given, and it keeps a reference rather than a copy. So a texts object that lived shorter than the editor would break. Here it lives as long as main, which is fine. The references to FileLocations in this file stay as they are; that global is not part of this step.

To check the change, I'll run the program with and without "expert". The non-expert run should save the same five editor pages plus the texture, region, record-region and progress pictures. The expert run should save only the editor pages, with the suffix, and stop there. The editor fixture should also show that a default TProgramOptions means expert mode is off. It should build its texts from EnglishTexts() and no longer need any global reset when a test ends.